The parameterised font test checks that the longest translated strings fit their panels, but it does not cover the values drawn beside a unit's picture in its info window. A long translation there could run past the window's frame unnoticed. Every language's labels should be checked to fit.

LongestTextsStayInTheirSlots already builds a Panel for each place text is drawn and calls staysInside on the longest candidate. The info window is covered only for its centred hex lines, which use interface text 77 plus texts 117–132. The unit values are drawn as "%s : %d" starting at column 172, in the title font, and nothing checks them. I want a Panel anchored at x 172, y 45, with its right edge at 250 so the text stays inside the frame, and with a height of one title line.

The labels are interface texts 75, 291, 434 and 435. I test each one separately rather than only the longest, because their widths differ per font and glyph. I append " : 99" to each so that a two-digit value, the likely widest case, counts toward the width. Streaming the text index into each failure message shows which label overflows in which language.